The About dialog looks and behaves wrong. It opens with an ordinary dialog border, but it should have the small tool-window caption with only a close box. Pressing Enter while the "システム情報" button has focus should fold or unfold the system panel, not fall through to the default OK. The panel toggle should not close or end the dialog.

Right now TDialogAbout sets its window flags with Qt::Dialog plus a title and a close hint, so it gets a normal dialog frame. ButtonSystemInfo is a plain QPushButton, while ButtonOk is a Vcl::TButton. The test only calls click() on the system button, so it never checks keyboard behaviour. I think Enter on a focused plain QPushButton in this form probably reaches the default OK instead of the focused button. That would end the dialog rather than toggle the panel, but I still need to check how TForm routes Return. I'll switch the flag to Qt::Tool and keep the customize, title and close-button hints. I'll also make ButtonSystemInfo a Vcl::TButton, which means updating the header's member type and removing its QPushButton forward declaration. Using TButton gives the same button behaviour ButtonOk already has, so I don't need a per-form key filter.

The test should check that windowType() equals Qt::Tool. It should also focus ButtonSystemInfo and send Key_Return to it. Then it should confirm that ClientHeight folds back to top - 5 and that ModalResult stays Vcl::mrNone, which proves OK did not fire.